Two of our test files each carry their own private copy of the thread helper that starts several calls on separate threads, holds them at a start line until every thread is running, and then waits for all of them. The copies have already drifted apart: one returns bool, the other returns void. They also bring in their own deadline constants and start-line types. I want one shared helper in the test support code that both files use, so the concurrency tests keep really overlapping their threads and any future fix is made once.

In this file, ThreadCall carries a bool-returning function, a result, and an optional StartLine pointer. RunThreadCall spins on that start line when one is set. OnOtherThread leaves the pointer null and reads the result back. RunTogether sets the pointer on every call, waits with Sleep(1) until the arrived count equals the number of calls, sets go, and then waits on each thread with kThreadDeadlineMs. The proxy/network test file has almost the same code, but its ThreadCall holds a void function. Neither file's concurrent callers need a result, so each lambda here ends in "return true" only to fit the type.

I'm moving RunTogether into the support library, declared in the support header, and having it take a vector of std::function<void()>. A void signature matches every caller, and none of them reads a result. Inside, I'll build a separate vector of small records, each pointing at one function and the shared start line. I reserve its size before any thread starts so the addresses handed to CreateThread stay stable. I'll also give the helper its own deadline. I could have kept ThreadCall in the header, but that would export the result field and the start-line plumbing that only OnOtherThread and the helper care about.

In this file, StartLine goes away, along with the start field and the spin in RunThreadCall. RunThreadCall then just calls the function and stores the result, which is all OnOtherThread needs. OnOtherThread and kThreadDeadlineMs stay. The two callers switch to vectors of void functions: the null-DACL descriptor test, which assigns SeeAttributes() into each slot, and the LLock counter test. In the other file, the local copy and its deadline constant are deleted, and its three callers are converted. The header needs functional and vector.

Behaviour should stay the same. Every thread still waits until all have arrived, so the races these tests look for still happen, and the 60000 ms wait per thread is kept. The lambdas capture by reference (seen slots, lock, counter), and they stay alive because the helper joins every thread before returning. The existing tests are what pin this down: all eight callers must see one complete descriptor, the counter must end at exactly two times kIterations, and Instance must hand every thread the same context. If any of these start failing, the shared helper has stopped making the threads overlap.